Setting kinds are written as bare numbers in many places: 4 for style and 0 for the framebuffer. They appear in this refusing-downstream test, in the other component tests, and in the rasterizer's own constants. Nothing ties the tests to the values the component actually reads. If a kind changes, the tests go stale without anyone noticing. I want a single shared definition of the kinds that the rasterizer and every test use.

This test makes the worker render again by calling setUInt32(4, "Color", "Text", ...). The 4 is meant to be the style kind. The rasterizer has its own private kStyleKind = 4 and kFrameBufferKind = 0. The shared test header also declares kStyle = 4 with no link to either, and one test file keeps yet another local copy. Because each of these copies is separate, a mismatch would only show up as a test that passes for the wrong reason, for example a style change that never triggers the re-render this test counts refusals from.

I'm going to put the kinds in a framework header, SettingKinds.h, and have the rasterizer use SETTING_KIND_STYLE and SETTING_KIND_FRAMEBUFFER directly. The test header will alias those as kStyle and kFrameBuffer. Here I only need to bring QuillTest::kStyle into scope and pass it. The other tests, the stress test and the benchmark get the same treatment, and the local kStyle copy goes away. None of the test expectations change.